The application's windows cannot be enlarged. On high-DPI screens and for users who want bigger controls, the main window and popups such as the chain popup stay at their fixed pixel size and are tiny. We want a zoom factor, chosen from preferences and the screen's DPI, that scales the whole layout. The native edit fields in particular have to follow it. They must sit at the enlarged position and size with a font to match, move again when the zoom changes, and show their custom cursor at the zoomed size, so they line up with the enlarged drawing around them.

MEdit today creates its native EDIT child at the raw x, y, width and height it is given. Those are layout pixels, the same coordinates the rest of the controls use in rect_. SetFont builds a point font straight from the face name and size and keeps neither value. WM_SETCURSOR sets cursor_ as it is. Everything else is moving to a single zoom factor, with positions converted through Zoom::ToWindow. The host dialogs are resized to the zoomed client size, and MWnd invalidates the zoomed rect. An edit field left at 1x coordinates would therefore sit in the wrong place and at the wrong size once the factor is not 1.

I'll keep rect_ in layout pixels and convert at the boundary with the window system. Create places the window at Zoom::ToWindow(rect_). A new ApplyZoom moves the existing window to the converted rect and rebuilds the font. To rebuild it, SetFont has to remember faceName_ and tenthsOfPoint_. Scaling rect_ itself would break hit-testing and drawing, which other controls still do in layout space. When a caller has handed in a font object, fontIsForeign_ is set, and I must not replace that font with one built from stale face data. ApplyZoom skips the rebuild in that case. ApplyZoom also returns early when the window was never created.

Hosts need one call to refresh every field after the factor changes. Each host keeping a list of its fields would be error-prone. Instead, ApplyZoomToFields walks the host's children with EnumChildWindows and uses MEdit::FromHandle to find the ones that are fields. Child windows that are not fields are ignored. ChainPopup::ApplyZoom already resizes and then calls this. The cursor goes through ZoomedCursor so it matches the cursor the host shows around the field. The zoom.h header has to be included here, and edit.h presumably needs the new declarations.

Worth checking is whether SetFont itself applies the zoom when it builds the font. If it does not, rebuilding at the same tenthsOfPoint_ will not enlarge the text. This still needs a look. A test should pin down several things. After a change of factor and ApplyZoom, the field's window rect should equal Zoom::ToWindow(rect_). A foreign font should survive ApplyZoom. ApplyZoom on an uncreated field should do nothing. ApplyZoomToFields should reach every field under a host and skip other child windows.